The GLSL-less test in the GPU program GL tests tears down the engine's renderer by hand and leaves its swapped-in renderer and shader node behind. This probably confuses the fixture's teardown or causes double frees and leaks. The test should release everything it owns, in the right order, and leave the fixture clean.

Right now WithoutGlslEveryOperationStandsAside calls renderer->terminate() and ORV_DELETE(renderer) directly, even though the engine holds that renderer. The engine probably still has a dangling pointer afterwards, and later teardown may touch it. The test then installs an OrvReplacedStringsRenderer in `renderer`, and it ends with that renderer and the `shader` node still alive. So whatever the fixture does on teardown runs into state it didn't create in that shape.

I'll let the engine drop its own renderer through engine->destroyRenderer(), which keeps the engine's bookkeeping consistent. I'll add a comment saying the test owns the replacement. At the end I'll destroy the node through manager->destroyNode(shader) before terminating and deleting `plain`, since the node drew with it. Then I'll null `renderer` so the fixture's teardown skips it. I still need to check that destroyRenderer exists on the engine and that the fixture's TearDown tolerates a null renderer. The existing checks, no OrvRendererOpenGL debug lines, no "<!>" lines and GL_NO_ERROR, should keep holding.